When a shared drive restore can't take its task's lock, because a backup of the task is writing the shared drive store, it returns -1 and writes nothing to the restore log. The user sees a failed restore with no explanation. The log should say why it failed, so the user knows to retry once the backup is done.

Right now, Restore_Shared_Drive calls Get_File_Lock on the task's shared drive lock path with a wait of 0. If that call fails, it returns -1 before any row is written. Many other failure paths log a FAIL row, so this one stands out in the restore report. The Drive and Gmail restores have the same silent exits on their lock failures. I'm giving all of them one shared Restore_Store_Busy_Row helper, which takes the service name and source, instead of writing the message out in each place. That keeps the wording the same across services.

Here the row goes to run.log as "Shared Drive", keyed by the shared drive uuid, and the function still returns -1 afterwards. I'm not changing the lock wait or adding a retry. The row only explains the failure, and the restore can be asked for again later. A test should hold the task lock, run the restore, and check that it returns -1 with exactly one FAIL row naming the shared drive and the task id.